Several HTML page tests still repeat the full output-pass sequence by hand: set the output directory, start the "guide" page, write each line, write the footer, close. Only the shared helper that returns the page text does this today. Tests that need to inspect the page object afterwards, such as its contents holder, should reuse that sequence and fail clearly when the page does not open.

Today `WritePage` sets `outputDirectory`, calls `StartFile("guide", …)` and returns the placeholder "<page not opened>" if that yields 0. Otherwise it builds a `LineChain`, bumps `processedLines` and writes each line, writes the footer, closes the page and returns the contents of guide.html. Some tests care about the `HTMLFile` state afterwards, for example `ContentsHolder()` or `ContentsEntryWritten()`, not the file text. So they copy the whole sequence inline. I could call `WritePage` and ignore the string, but that hides a failed open behind a sentinel string and reads the file for nothing.

I'll split the writing into a bool-returning `WriteFile` that reports whether the page opened. `WritePage` becomes a thin wrapper that maps false to the same placeholder and otherwise reads the file. Its callers see no change. The inline tests become `ASSERT_TRUE(WriteFile(...))`, so a page that fails to open stops the test right there. One difference needs checking: the helper increments `processedLines` for each line, but the inline copies did not. I need to confirm that those tests' expectations, the first-page body and the contents-holder checks, don't depend on that count.